Tests that make the simulated ECU fall silent call setFault with LiveStopped and then pump for a fixed number of milliseconds. They hope that any frame still in flight has arrived by then. That is timing-dependent and can flake. The tests need a deterministic way to stop the ECU only once the last frame it sent has been received and cut completely.

In the link test, the simulator is set to LiveStopped and then Pump(300) runs, on the assumption that the frames on their way will be taken within that time. After the data time-out fires, Pump(10) runs so the posted work can finish. Both are guesses. If the machine is slow, a frame can arrive after the data time-out fires, so LiveDataSeen or EcuVariant comes back wrong. If the machine is fast, the pump only wastes time. The SimEnv helper fallSilent fixes this by waiting until a frame is seen both as sent and as taken into S.RxBuffer, then stopping the ECU at once, then waiting until RxBuffer holds no whole frame. It returns false on a time-out.

I switch this test to ASSERT_TRUE(s.fallSilent()), so a failed wait stops the test instead of letting it check stale state. After the time-out fires I use Settle() in place of Pump(10), because what matters is that posted events have run, not a set duration. The assertions stay the same: InitialReadoutDue, LiveDataSeen, EcuVariant of -1, the port left open, and the fault windows closed.